The 3D point-cloud view has two display problems. When the widget is resized the cloud stretches, because the projection keeps the aspect it had at set-up. Each new input also makes the view one pixel wider. On machines that render OpenGL in software, drawing a full HD720 cloud on every repaint is slow enough to hold back the window's repaints while a recording plays. The cloud should keep square pixels at any size, the widget size should stay put, and playback on a software rasteriser should stay responsive. A paused picture, a small cloud, or a user who asks for every point should still get the full cloud.

Today `setUpScene` sets the projection once, with the aspect computed as `float((height() * 90) / w)`. That is an integer division, with 90 mixed in where a ratio belongs. `resizeGL` ignores its arguments, so the projection never follows the widget. To force a refresh, `setUpScene` ends with `resize(width() + 1, height())`. Because `InitProcess` runs set-up again for every new input, the view creeps one pixel wider each time, and the aspect is still whatever that odd formula gave.

I want a single place that derives the projection from a horizontal field of view and the actual widget size. Both set-up and `resizeGL` will call the camera's `setViewProjection` with the same three settings, so the constants live at the top of the file. The camera call itself still needs a look in `OGLCamera`. It must produce square pixels: `p(0,0)` times the width has to equal `p(1,1)` times the height. It also needs to cope with a zero-sized widget, since the old guard against `w == 0` goes away with the old formula. Once `resizeGL` does its job, the `resize(width() + 1, ...)` trick has no purpose and can go.

Software rendering is the second problem. In `initializeGL` I record whether the context is a software rasteriser, using `GlSurface::isSoftwareRenderer`, which I still need to confirm or add. Thinning is only allowed in that case.

I could copy a thinned cloud into a second buffer, but that costs a pass and memory on every frame. Instead I keep the one buffer and draw every other point of every other row. Giving the attribute a stride of two points, `2 * kPointBytes`, makes element i equal to point 2i. Row r then starts at element `r * columns / 2` and holds `columns / 2` elements, so one `glMultiDrawArrays` call over the even rows does the whole job. This only lines up when the column count is even, at least two, and the buffer holds the complete grid. If any of that fails, or the picture is paused, or the user asked for every point, or the cloud is below the `kThinFrom` threshold of 1 << 16 points, I draw the full range as before.

Because the stride now differs between the two paths, `glVertexAttribPointer` moves out of `visualize` and into the new `drawPoints`. `drawPoints` returns how many points it drew. The header exposes that count as `drawnPoints()`, along with `isSoftwareRenderer()`, so tests and the bench can observe what happened.

Tests should pin down three things. First, the widget size stays unchanged after several `InitProcess` calls. Second, pixels stay square at set-up and after resizes to both tall and wide shapes. Third, thinning works as intended: with a 512 by 256 cloud holding a point at column 2, row 2 and another at column 5, row 2, the first shows and the second is dropped while playing in software. Pausing brings both back, and so does asking for every point. On a GPU context, `drawnPoints` should equal the cloud size. The viewer benchmark gains a `--paint` choice so the old and new repaint costs can be compared in one run.